The neural and emulation engines label their clips with their own title strings, and the clip window looks up a clip kind from the title it receives. Nothing keeps those two sets of strings in agreement, so if one side's wording changes, the window quietly fails to recognise the clip. The titles need to stay in step, and a test should catch any drift.

The existing test for clip kinds loops over each known title and checks that `wb::ClipKindOfTitle` maps it back to its kind. It also checks that an unrelated title ("Сохранение") yields `std::nullopt`. That proves the clip window's own table is consistent with itself. It says nothing about the strings the engines actually pass in. The neural engine and the emulation code probably keep their own title text, so a reworded title there would simply give `nullopt` in the window, with no error.

I want the engines' titles to be named constants, in `neural_text` and `emulation_text`, that the test can reach, and I want to assert directly that each resolves to the right kind. The neural relax title should map to NetworkRelax, refine to NetworkRefine, trace to Extremum, and the emulation dialog title to Emulation. The emulation frame-failure message should also equal `clip_texts::kFrameFailed`. Checking through the public lookup, rather than comparing raw string tables, ties the test to the behaviour that matters. The engine headers then need to expose these constants, and this test file has to include `neural/neural_texts.h` and `simulation/emulation.h`.